When a terminal's fade splits its step, the summed pair loop asks the pool for two extra whole-step blocks. If the pool cannot supply them, it quietly falls back to the unfaded pair loop, so the summed-fade path is lost exactly when memory is tight. It should always be taken once the fades can be summed, using no extra blocks.

Today `runFadedPairLoop` writes straight into the sums only when `gains.part` covers the whole slice. For a split step it acquires two fresh buffers of `frames` and runs the faded kernel over the first part into them. It writes the plain rest into the sums and hands the new blocks on as each gain's `fadedOutput` and as the terminal's `splitWholes`. Any failed acquire releases what it got and returns false, and `runPairLoop` then redoes everything with plain `dcdawMsdecPair`. The extra blocks are not really needed. The terminal's later parts read the plain sums after the first part, and the gains' kernels map sample by sample, so that fade can be written over the sums in place.

So I'll run the faded first part into the sums themselves and make the function void. `runPairLoop` then branches only on `sumFades`. For a split step each sum gets a second `addBufferRef`, because it serves both as `fadedOutput` and as a split whole. The whole-slice case keeps its single ref. I still need to check that the split step releases both references and really writes its later parts in place. A test should run a split fade with the pool exhausted and check three things: the output matches the unsplit result, no buffers are acquired, and `fadedSumRuns` still increments.